Today this build wires tunnels to a placeholder manager, so every tunnel operation (downloading the binary, starting instances, validating tunnel names) fails with "the tunnel" not-available error. Tunnels should work in this build instead of being reported as unavailable, so that job files that use tunnels can run.

In this file, the class Tunnels implements core::TunnelManager only as a stub. DownloadBinary, StartTunnelInstances and ValidateTunnelNames all return NotAvailable("the tunnel"), and StopTunnelInstances does nothing. UnavailableTunnelManager() hands out a new instance of it on each call, and the header declares that factory next to UnavailableNetworkScanner. Once a real tunnel manager is in place, the stub and its factory have no purpose, so I am deleting both along with the header declaration. I am not keeping them behind a switch, because leaving them would only invite a caller to wire in the failing path by mistake.

The scanner and builder placeholders stay exactly as they are, so the anonymous namespace still holds PendingBuilders, Tosca and Scanner. The using-declarations for NotAvailable and BriselYamlConfig probably still have other users in this file. I need to check that, and check every caller of UnavailableTunnelManager so each is moved to the real manager, or the build will break. A test should confirm that tunnel name validation and start-up no longer return the "the tunnel" not-available error.